Searching feed text for a fixed literal, such as an element's opening tag, slows down sharply when the text is full of near-misses. Markup has angle brackets and common letters everywhere, so most places where a literal's first character appears turn out not to match. Each of them still triggers a full comparison. Closing tags that carry the same name as the wanted opening tag are a frequent false start. Search time on such dense markup should stay close to the time for ordinary text, and existing callers that build literals from string constants should keep working unchanged.

Today a `Literal` holds only its text and length, and `MakeLiteral` fills in just those two fields. The search probably works like the single-character finder in this file suggests. It locates the literal's first character and then compares the whole literal there. For a tag literal that first character is `<`, which is one of the most frequent characters in a feed. Nearly every bracket in the text becomes a candidate, and `</name>` fails only after its first character agrees.

I want each literal to carry two positions that the search tests before any full comparison. The first is the anchor, the character least likely to appear in feed text. The second is its partner, normally position 0. Testing the first character alongside the rare one fixes where a match would start. For example, with a rare letter in the name as anchor, a closing tag puts `/` where `<` is expected, so it is rejected at once. When the anchor is itself position 0, the partner becomes the next rarest position instead.

Rarity comes from a small hand-made commonness scale in constexpr functions, so both positions are settled at compile time. I considered computing frequencies at run time or using a general substring algorithm, but that is more machinery than these short, fixed literals need. Ties go to the later position, because the name tells elements apart sooner than the bracket does.

There are a few edge cases. An empty literal becomes a compile error through a `static_assert`. For a single character, `RarestPosition` is called with a skip index outside the text, so it picks position 0. `PartnerPosition` then finds no other position and falls back to the anchor, so anchor and partner coincide. `LiteralSearch` itself needs reworking to scan for the anchor character. It must reject positions where the implied start would fall before the text, or where the whole literal would run past its end, before testing the partner and then comparing in full. I also need to check whether any code builds a `Literal` by brace initialisation with only two fields. That would now silently give zero for both positions, rather than the positions `MakeLiteral` would work out. I am also reflowing the surrogate helpers onto separate lines, which does not change their behaviour.

Tests should fix the computed positions with static assertions for a few known literals, including a tie case and a single-character literal. Search tests should cover a match at offset 0, a match ending exactly at the text's end, and an anchor near the end of the literal. They should also cover text dense with closing tags of the same name, and a literal that appears only partially at the end of the text.